The scoped enums in the temp-directory code and the ODBC ini lookup spell their enumerators in lower case (unset, empty, value, too_long; absent, too_long, built). This differs from the project's usual upper-case style for enumerators. Lower case also lets an enumerator look like an ordinary local: value collides in spirit with the buffer named value right next to it. The enumerators should follow the upper-case convention consistently, with no change in behaviour.

Right now read_temp_variable reports what the first set temp variable held through a_temp_dir_source, whose enumerators are unset, empty, value and too_long. Its caller get_temp_dir switches on the result while also holding a local buffer called value, so the enumerator and the buffer share a name. The two don't clash, because the enumerator is always qualified, but the code reads awkwardly. In the other file, the ODBC candidate lookup has the same pattern: a_candidate_state with absent, too_long and built. I'm renaming the enumerators to UNSET, EMPTY, VALUE, TOO_LONG and ABSENT, TOO_LONG, BUILT. I'm not renaming the types or the locals, because the enumerators are the outliers against the upper-case naming used elsewhere.

This is a pure rename, so every use has to move with it. That covers the returns in read_temp_variable, the case labels in get_temp_dir, and the returns and comparisons in join_candidate, odbc_candidate and LS_QualifyOdbcIniFile. Both enums are scoped, and the ODBC one sits in an anonymous namespace, so nothing outside these files should name them. I'll still grep for any other spelling of the old names. The switch in get_temp_dir keeps listing all four cases, so exhaustiveness warnings still hold. The existing tests for the temp directory and ODBC lookup should pass unchanged, since no value, ordering or errno handling moves. A clean compile is the main check.